When a log is restored from an ADIF export that the program itself wrote, the scanner only understands the backup's own tag names. The export's standard names for some fields (NOTES, QSLMSG), its SUBMODE, and the application fields that carry the log's own text (APP_QSOTOOLS_ followed by the column name) are dropped, so those values are lost or fall back to less exact forms. The scanner should read these names in any letter case and fill the matching columns. Submode and app-origin should be kept so the restore can use them.

Right now a recognised tag gives close_tag a slot that is a column position. The value goes straight into values_.slots[slot] when that slot is empty, and store_value swaps it in and records declared_length for that column. That only works while every known name maps to exactly one column. The export's names break the assumption: several names fill one column, the application names also need a flag saying the text is the log's own, and SUBMODE has no column at all. The name table grows longer names too, up to 23 bytes, so kTagPrefix must go from 16 to 32 to hold a whole name.

I will let value_slot_ and FieldsSeen carry a name code from field_name_table.h instead of a column. I will build a per-code table, slot_targets_, once in the constructor. Each entry holds a pointer to the text, a pointer to the length, and the mask and bit for from_app. SUBMODE points at values_.submode, and its length goes to a throwaway integer. With this table store_value needs no branch: swap the text, write the length, then clear or set the app bit. Since names of one column share a slot, the last one in the record wins, the same as a repeated tag. The pointers stay valid only if the sink swaps the contents of values_ and never replaces the object, and I need to confirm that.

CapturedValues gains submode and from_app, and clear() must reset both. Tests should cover each export name in upper, lower and mixed case, and names one byte longer or shorter than a real one finding nothing. A plain name after an app name must clear the app bit.